When a loaded document is imported into a target DOM document, the bytes are parsed through the generic transform-data path. That path can treat non-XML or element-less input differently from the project's usual document import. Loading should go through the same parser the rest of the code uses, so documents are accepted and rejected consistently.

ImportLoadedDocument currently builds a TransformData, feeds it the bytes with SetBytes, calls ToXml, and then checks both that the conversion succeeded and that parsed.document has a document element before importing that element into target. This ties a simple "parse these bytes as XML" step to the transform machinery and its own conversion rules. There is already ImportXmlToActualDocument, which takes a string and returns a SharedDocument. I'll use it by building a std::string straight from the byte vector.

The function's contract, going by its comment, is to return nothing when the bytes are not a document, so a null SharedDocument must still give nullptr. I am dropping the separate getDocumentElement check and relying on ImportXmlToActualDocument never returning a non-null document without a root element. I still need to confirm that in its implementation. Otherwise importNode would be handed a null node. Tests should cover that a valid XML byte vector yields an imported root element, deep-copied into target, and that garbage or empty bytes yield nullptr.